Building a whole-folder project over a test home's photos folder, with an exhibit folder beside it, is written out inline inside one scenario fixture. Other tests that run the real glimmerax need the same saved project, and the guest FTP profile setup is also duplicated inline. Setting up a saved photo project should be a single shared step that any test running the program can use.

Right now the scenario fixture's SaveProject does all the work itself. It sets up a RecordingMessageHost, opens a CProject at the path with ASSERT_TRUE, sets ImageSource to WholeFolder, points SourceFolder at home's "photos" and ExhibitFolder at "exhibit", creates the exhibit directory, and then saves. Tests in other fixtures that need the same project would have to copy that block. I'll move it into this shared process-helpers header, since that header is already where tests that start glimmerax get their helpers, and I'll add the includes for PrivateHome, Project and RecordingMessageHost. The header comment should also say that it now supplies the project.

A header helper can't use ASSERT_TRUE the way a void fixture method can. So the helper fills in a caller-owned CProject, returns false when Open fails, and is [[nodiscard]] so a failed open can't be silently ignored. The fixture then calls EXPECT_TRUE on the result. That is a small loosening from ASSERT, but the method is void and returns either way. Open fails before any of the later steps run, so a false result means nothing was saved. Save's result is not checked, just as it isn't today. The guest FTP profile moves into a similar shared helper. When the local folder is empty, that helper leaves the folders unset. The existing publish scenario should keep passing unchanged, and that pins down the behaviour.